Running the program with a profile file (for example, opening a file with it) does nothing useful when an instance is already running: the second start only raises the existing window and drops the file. The running window should offer to load that profile, so that a file handed over on a later start is not silently ignored.

Today the second start connects to the running instance's local socket and writes a single fixed "raise" line. The server side reads one line and emits raise_requested when it matches, and that is all. There is no way for a later start to pass anything along, so a profile argument is lost. I'll give raise_running an optional profile argument and add an open_requested signal carrying the path. The request stays line-based: "open " followed by the absolute path, percent-encoded so a newline or percent sign in a file name cannot break the line. The path has to be made absolute on the sender's side, because the running program has its own working folder and would resolve a relative path against it.

On the receiving side, handling the request moves into a private take(). It is invoked queued from the event loop, because offering the profile may wait on a dialog, and the caller has already disconnected by then. The program's startup has to parse the file argument, pass it to raise_running, and connect open_requested to bring the window forward and offer the profile. Tests should cover absolute paths, relative paths with spaces, a newline and percent sign, and non-Latin names. They should also check that an open request does not emit raise_requested.